TConnInAllArcsIterator has two private helpers that move to the next or previous source layer holding arcs into the target layer. They are line-for-line copies except for direction. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared routine for both directions, with Next and Prev behaving exactly as they do now.

When Next runs past the last node of the current from layer, it calls NextExtend. Prev does the same with PrevExtend. Each helper clears fromNode and connection, then loops. It stops with false at a boundary: fromLayer >= GetNumLayers() - 1 going forward, fromLayer <= 0 going back. Otherwise it steps fromLayer by one and fetches NConnections(fromLayer, toLayer) and the layer's neuron count. If the set Exists and the count is positive, it stores the set, sets lastIndex to count - 1 and stands on a node. Only three things differ: the boundary test, the direction of the step, and the entry node, which is 0 forward and lastIndex backward.

I'll fold both into one Extend(long step), taking +1 or -1. It picks the matching boundary test, adds step to fromLayer, and stands on 0 or lastIndex by the sign of step. A direction parameter keeps everything in one place without adding a new type. It also leaves Next and Prev as simple calls. Layers that have no arcs, or no neurons, still get skipped as before. The header must replace the two declarations with the new one. A test should walk the iterator fully forward and fully backward across a network with empty and missing connection sets in between. It should check the same arcs come out in reverse order, and that both ends return false.